The tests for a database opened beside another program's log repeat themselves. The integrity check run by another program is spelled out by hand in several places. Two tests describe the same scenario and differ only in whether the copy put back was taken in journal mode or in log mode. Only the log-mode test checks why the log was set aside, so the journal-mode case never confirms it is refused for the right reason. I want these tests tidier, with both copy modes covered by one scenario that asserts the same outcomes for each. That keeps the cases from drifting apart.

The fixture already has CountSeenByAnotherProgram, which asks another program for the row count. The integrity check is another read that several tests make the same way, each calling OtherProgramQuery with "pragma integrity_check" and comparing to "ok". It reads better as a companion helper next to the count, and I'll name it to match. Every place that spells the pragma out in full then calls the helper. What those tests check does not change.

The larger problem is the pair of tests about a log that would pair one file's table with another file's index. ALogThatWouldPairTheTableWithAnotherIndexIsNotReplayed and ALogPairingTheTableWithAnotherIndexIsSetAsideFromALogModeCopy build the same file: an index on keys and thirteen '旧' keywords. Both take a copy, let a killed program replace the rows with '新' ones, checkpoint, and leave one table-page update in its log. Then the copy goes back over the file. They differ in two ways. The second switches the file to log mode before copying. The second also asserts SetAsideReason is NotTheFiles, while the first only checks that something was set aside. That gap matters. In journal mode the log could be refused for some unrelated reason and the test would still pass.

I'll merge them into one test that loops over copyInLogMode, false then true, with a SCOPED_TRACE so a failure names its mode. Each pass needs its own starting file. I remove Path() and call folder.AddFreshDatabase() at the top of the loop, which probably recreates db.db with an empty keywords table the way the fixture does at setup. I should check that it doesn't fail or duplicate anything when called a second time within one test. The killed session can always start with "pragma journal_mode = wal". In journal mode that is required, and when the copy is already in log mode it does nothing harmful, so one statement list serves both passes. A parameterised test would also work, but a loop over two booleans is lighter and keeps the scenario in one place. The comment above the test grows a sentence saying a log-mode copy passes every check except the whole one, indexes against their tables.

Iterations must not leak into each other. copy.db is renamed over Path() each time, so it won't be there for the second QFile::copy. Each pass kills its session. The killed program's db.db-wal, and likely a -shm, stay beside the file until the program's open sets the log aside. Where the set-aside log ends up, and whether a leftover from the first pass disturbs the second, still needs a look. Connection is scoped inside the loop and closed before the outside queries, so no handle stays open into the next pass. ASSERT inside the loop ends the whole test on failure, which is acceptable here.

Both modes now assert the same outcomes. The program opens. SetAsideLog is non-empty. SetAsideReason is NotTheFiles. Another program sees integrity "ok" and still counts 13 keys like '旧%'. Integrity alone would catch a table whose keywords the index cannot find, even though each page is readable. The count of the old keywords shows that no page from the other file's log was replayed.

Nothing outside the tests should need to change. If the journal-mode pass turns out to report a reason other than NotTheFiles, the stricter assertion has found a real difference in how the log is judged. That would need fixing in the log check, not by loosening the test.